A program redraws the same handful of lines and labels on every tick, and the primitive painter does the full work each time. Every line is rasterised again, and every text is shaped again through drawText, even when nothing about it has changed. This cost recurs on every frame. I want repeated lines and texts drawn more cheaply. The pixels must stay exactly the same: after any number of ticks, the surface must match what a freshly made painter leaves, and text must match what Qt's own drawText writes at the same scaled font and position.

At the moment `PrimitivePainter::drawLine` builds a round-capped QPen on every call, sets it and calls `painter.drawLine` between the clamped end points. For a `TextOp`, `replay` sets `scaledFont_` on the painter and calls `drawText` at the point `pixels(at)` plus `textAscent_`. The `setText` cache holds only the converted QString and its box. Filled circles already come from a sprite cache. Lines and texts, the other things a frame repeats, get no such reuse, so Qt shapes the string and strokes the line anew on every tick.

For text, I plan to shape once. In `setText` I lay the string out with a QTextLayout in `scaledFont_`, create one line, and keep its glyph runs and its ascent in `SetText`. Glyph runs carry their own font, so `replay` no longer needs `setFont`. The runs are positioned relative to the top of the layout line, so I draw them at the old baseline minus the line's own ascent. That way they land where drawText put them. I'm keeping the shaping inside the existing text cache instead of adding a second one, so it is cleared along with it in `setScale` whenever the font size changes.

For lines, I only reuse results when antialiasing is off. In that case the pixels of a line do not depend on what is already under it, so a kept image of the line can be stamped again without changing the result. Antialiased lines blend with the background, and I keep drawing those directly. The new `lines_` member has to be cleared in `setScale` next to `texts_` and `sprites_`, because a line kept at one zoom must never be stretched to another. I still need to check that its keying covers everything that affects the pixels. That means the pen width from `lineWidth_`, the colour, the cap, and the clamped end points, including positions that fall between whole pixels.

There are several edge cases to cover. One is the eraser circle drawn after lines, as in Picture1, so ordering has to survive. Others are fractional scales such as 125% and 175%, lines running far off the surface that get clamped, and a text with CJK and ASCII mixed, which may shape into more than one run. Finally, the antialiased path needs to show that text still matches even when lines are not cached.

The test replays the same ops for six ticks on one kept painter. In parallel it draws the same ops with a new painter on each tick, and it draws a reference image where Qt's drawText writes each text directly. In the reference, each line is drawn by a throwaway painter given the first line-width op. It then compares the kept image with both the fresh one and the reference. The cases are Picture1 at 100%, 125% and 250%, lines off whole pixels at 1.75, and an antialiased frame with a label.